The window refresh hook is still called show_data, in snake_case. Nearly everything around it is camelCase: canClose, helpTopic, rebuildList, keepPosition. The hook should follow the same convention in the base class, in every override and at every call site. This keeps the window code consistent and easy to search.

RecordListWindow overrides the base window's virtual show_data, which the base declares as rebuilding the window from the shared data. It calls the hook from rebuildList, keepPosition and onScroll. The odd snake_case name sits among camelCase members, so a rename is the fix. Because show_data is declared virtual with override in the subclasses, I have to rename it everywhere at once: the base declaration, each override (OrderWindow, GridEditor and the PeriodEditor template, the per-mille window and the others) and every caller, including qualified calls like GridEditor::showData and the this->showData calls in templates. A partial rename would leave an override keyword without a matching virtual, which probably fails to compile. The compiler catches that case, and that is why I keep override on every declaration.

The behaviour of showData itself stays as it was, including its early return when rows_ is empty. The tests that call w.show_data() need renaming too. The existing expectations about visibleRows and canClose should keep passing unchanged. Other files may still call the old name, so I need to grep for show_data before calling this done.